The Selection commands "Open in" and "Open copy in" for Casebinder, Tracewise and Livecue do nothing yet. They should launch those programs. When a program runs on a copy through a changed options file, that file must get its original bytes back once the last program using it ends.

This file can already write a whole file and move it into place, but it has no matching way to read a whole file. The restore logic needs the exact original bytes of an options file before it changes that file. It now loads them once, when the first program starts, and shares them among all programs still running on a copy. So I am adding a plain read beside writeFileReplacing, declared in the header, which also needs <vector>.

I use wxFFile opened "rb" and read in 65536-byte chunks until a read returns zero. Binary mode keeps CR LF and NUL bytes intact, and the loop does not rely on a length taken up front. A wxLogNull keeps a missing or unreadable file from raising a log dialog, because the caller treats false as an ordinary outcome. The vector is cleared only after the open succeeds. After a read error it may hold partial data, but the result is false. An empty file returns true with an empty vector. A test should cover three cases: a round trip of bytes that include CR LF and NUL, a missing path giving false, and an empty file giving true.